The entry state that macro expansion reads still holds the last logged contact as a raw log line, while the rest of the program now works with typed contacts (band and mode as values, fields read from a parsed record). Macros that quote the previous contact should read that parsed contact instead, with the same expanded text as before.

At present the macro tests give the entry a `lastLine` string, and the macros take the sent exchange, call and received exchange from its fixed columns. The fixture line leaves the time, band and mode columns blank, which was harmless while only a few columns were sliced. Now the entry is to carry the last contact as an optional `Qso`, so the fixture has to go through `Qso::fromLine`. That parser probably wants a plausible time, band and mode, so I fill in "120000", "2M" and "CW" and keep every other column where it is. The received exchange stays left-aligned in its column, and the trimmed field should still read "KRA 12".

In setup I check that the parse succeeds. Otherwise a rejected line would leave the contact empty, and the macros would quietly expand to nothing, which would look like the "empty log contributes nothing" case. That case now resets the optional instead of clearing a string. The expected expansions should not change. The macro code that reads the last contact, and anything else that fills the entry, still needs updating to the typed field.